Counting distinct ids per group is slower than it should be when ids are few and groups are many. The current path scatters its work across a large table. When group sizes are already known, the count should use them to run faster. Results and error checking must stay unchanged.

Today group_nunique always goes through nunique_by_ids. It picks 32-bit or size_t state depending on whether the row count and id count are both under a "small" limit near the 32-bit maximum. The caller in nunique already holds key->sizes(), the rows per group, but has no way to pass them. I want an optional sizes span, defaulting to empty, at the end of the header signature, so existing callers keep compiling. With sizes given and at most 2^18 ids, a per-id mark table is small enough to stay in cache. I can then bucket each row's id by group using the sizes as bucket bounds, and count each group's ids by marking them with the last group that saw them. That avoids a second pass over codes to learn the bounds.

Edge cases come next. A sizes span whose length differs from out.size() must throw. Negative or overlarge sizes, and more rows landing in a group than its size allows, must throw too. Rows with ids below base, or with codes below zero, are skipped. Buckets may not fill up, so I read only up to each cursor. The nunique binding has to fetch sizes before releasing the GIL, on both the int_range path and the key_of path. Tests should check that results match the path without sizes, including missing ids, empty groups and base offsets, and that mismatched sizes throw.